The board is always drawn at its design size, whatever the screen or the desktop's font size. On a large or high-density screen it looks small and there is no way to make it bigger. Players want Zoom In, Zoom Out and Actual Size on the View menu, with the usual Ctrl shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0). The chosen zoom should be remembered between runs. The board must never grow past what the screen can hold, and the status bar should say so when that happens. When the player has chosen no zoom, the board should follow the desktop's font size, even if that changes while the game runs.

Today the sizes are fixed once, in the constructor. mClient gets a fixed TwipsSize(7215, 6105). cmdThrow's icon is 76 by 76 and the tool bar's icons are 16 by 15. The status bar panels get fixed pixel widths. The block under the tool bar is moved down by the tool bar's height, less Px(375), a single time. Nothing can be redone at a new scale, so zooming means gathering all of this into code that can run again. I'll move the sizing that isn't placed in twips into SizeBoard, which the constructor calls instead of the one-time offset. LayOutBoard will reapply every control, font and picture at the current zoom. ZoomBoard will take the requested percent, step down to the largest zoom that fits on the screen, report that in the status bar, and lay out again only if the zoom actually changed. The player-list icon lookup moves into PlayerIcon, so existing rows can probably be given their icons again without reloading the pictures.

The starting zoom is gintZoom if the player set one, otherwise the desktop's zoom. I keep the desktop's zoom in mDesktopZoom so an ApplicationFontChange can compare old and new values and re-zoom only when no choice was saved. Calls go through Trap, like other settings-driven work. The command table separates multiple shortcuts with ", ", but a comma is itself a key name, so I'll switch to "; " before adding "Ctrl++; Ctrl+=".

The test should use an 800 by 800 screen. Four Zoom In steps must stop at 150 %, with a board width of 722 and the exact status message about 175 % not fitting. Zoom Out must then give 125 %. Actual Size must give back the design size and every block geometry exactly, which would catch any rounding drift.